Counting the UTF-16 length of arbitrary bytes with the lossy decoding rules is slow on binary files. Their long stretches of non-ASCII, non-lead bytes (stray continuation bytes, 0x80–0xC1 and 0xF5–0xFF) fall outside the ASCII fast path and go through the general loop one byte per iteration. That makes measuring large binary content noticeably costly. Such content should be counted about as cheaply as ASCII text, and the counts must stay exactly what a U8_NEXT_OR_FFFD-style decode would produce.

Today Utf16LengthLossy walks the input in a single loop. An ASCII byte hands off to AsciiPrefix and adds the whole run at once. Any other byte adds one unit and advances by one. Only when that byte is a lead (0xC2 through 0xF4) does the loop go on to consume trail bytes through the trail lambda. So in binary data every byte from 0x80 upward that is not a lead costs a full iteration with several branches. The comment already admits this: such bytes are read one at a time.

The key observation is that every non-lead byte counts exactly one unit on its own, whether it is ASCII, a stray trail or an impossible byte, as long as no preceding lead has claimed it. Between leads I can therefore count in bulk. Under __SSE2__, whenever at least 16 bytes remain, I load them and build a mask of lead positions. Leads are the signed range -62 to -12, which I test as greater than -63 and less than -11. If the mask is empty I add 16 and continue. Otherwise I add the count of trailing zeros, step to the lead, and let the existing scalar logic decode it, including its trail bytes. This fast path replaces the AsciiPrefix branch, because ASCII bytes are just another kind of non-lead byte.

I want the boundaries exact. C2 and F4 must count as leads, while C1 and F5 must not. The tail under 16 bytes falls through to the scalar path. Builds without SSE2 fall back to byte-by-byte counting for all input, ASCII runs included, since the AsciiPrefix call is gone; that probably deserves a look. Tests should compare against a reference decode on random bytes, on leads placed at and across 16-byte boundaries, on truncated sequences at the end, and on lengths just below and above 16.